Reading a key file from the command line uses its own platform-specific open, stat and read code, separate from the project's shared input-file class. That class opens only regular files, without blocking, so it cannot serve key files, which may be a pipe, a device or standard input. The two paths drift apart and repeat each other. Key files should keep working from a file, a pipe or standard input. A folder should still get its own message, and other open or read errors should give the system's reason.

Today `InputFile::Open` goes through `SysOpenRead`, which opens with O_NONBLOCK and adopts the descriptor only if it is a regular file. That is right for a job's data, but a key may come from another program. So `ReadLeadingBytes` does its own work: `_wopen` or `::open`, `_fstat64` or `::fstat` for folders, a raw read loop that retries EINTR, and a lambda that closes the descriptor unless it is standard input. `CopyStandardInput` probably reads stdin through raw calls as well.

I won't loosen `Open`, because it must never block on a pipe for job data. Instead I'll give `InputFile` a second way in: open any stream with a blocking open, or adopt standard input without owning it, so `Close` leaves stdin open. The class records whether the target is a folder and keeps the errno, so callers can build their own messages. `Size` is -1 for anything that is not a regular file. I also need a single-read call. Calling `Read` to fill the buffer would take stdin past the key line. The errno-to-`OpenError` mapping moves into a shared helper, and an empty path counts as ENOENT.

Windows will not open a folder at all and reports access denied, so after a failed stream open I check `IsDirectory` and set EISDIR with NotRegular. Tests should cover a key read from a pipe and from stdin, stdin still open after `Close`, a folder path giving the folder message, a missing file giving the strerror text, and a short single read not consuming bytes after the line.